The game can only tell whether a path exists by trying to open it. That misses things that are really there: a folder such as the save directory, or a member that an archive lists but cannot open. Code that needs to know whether something exists, rather than whether it can be read, gets a wrong "missing". We want a presence check that counts a path as there when it opens or when a directory search lists it. Like the current open check, it must leave no file handle or search handle open afterwards.

Today the game-files test checks only `CanOpenFile`. It wraps the installed `FileAccessTable` so that `Open` and `Close` record handles in `g_openFiles`. It then asks about an existing `\save\config.ini` and a missing `\save\none.ini`, expects 1 and 0, and checks that no file stays open. That is the whole notion of "is it there", and it fails for anything that cannot be opened. The `\save` folder is the obvious case, and so is an archive member that a search lists but `Open` refuses.

I want a separate presence check rather than a change to `CanOpenFile`. Its int answer means "this opens", and callers probably depend on that: a folder should still give 0 there. The new check probably tries an open first and falls back to `FindFirst` on the path, so it sees folders and archive-only members. Because it uses searches, the same leak question now applies to find handles. The test therefore has to wrap `FindFirst` and `FindClose` the same way `Open` and `Close` are wrapped, in a new `g_openSearches` set that is cleared at the start. `FindFirst` signals failure with -1, so only other results are recorded; otherwise a failed search for the missing file would look like a leak.

The test becomes a small table of paths, each with the expected `CanOpenFile` result and the expected presence answer. The config file gives 1 and true, the missing file gives 0 and false, and `\save` gives 0 and true. That last row pins the whole point: presence and openability now differ. Each expectation carries the path in its message so a failure names the row. The inner table is restored before the leak checks run, and the test asserts that both `g_openFiles` and `g_openSearches` are empty, so neither check leaves a handle behind on any of the three paths. The test name and comment are updated to say this.